When kivaro-sim runs without --root, it stays in whatever directory it was launched from. It then resolves relative data paths differently from the desktop program. Without --root it should work from the same working folder the desktop program uses, and report clearly when that folder cannot be entered.

Right now main only changes directory when options.root is non-empty. It calls chdir and returns 2 with a message on failure. Otherwise the process keeps the shell's current directory, so relative paths to catalogs and definitions depend on where the user happened to be. The desktop program already settles on a working folder through WorkingFolder. The simplest consistent choice is to call WorkingFolder::Enter() when no root is given, instead of rebuilding that lookup here. That way both programs agree on the location, and any fix to it lands in one place.

Enter probably throws myexception when the folder is missing or cannot be entered, so I catch it. I report it through PrintError with a "kivaro-sim: " prefix, converted to a wide string because what() is used as wide text here. I return 2, matching the existing chdir failure. This all runs before the mode switch, so every mode sees the same directory. A test should check that an explicit --root still wins. It should also check that without --root the process ends up in the working folder, and that a failing Enter exits with 2 and prints the message.